The access specifiers in the WorkerPool and TaskGroup class declarations sit at column zero. That clashes with the indentation style used elsewhere, so the header stands out and causes formatting churn. They should be brought in line with the project's declared formatting convention.

In this header, `public:` and `private:` in both WorkerPool and TaskGroup start at the left margin. Members below them are indented four spaces. The wanted layout puts access specifiers two spaces in, halfway to the member indent. That matches what a formatter with an access-modifier offset of minus two and a four-space indent produces, which is probably the project's configured style. I'm changing only whitespace. Declarations, comments and member order all stay exactly as they are, so nothing about behaviour, ABI or the documented contracts changes. That includes the rule that wait() must not be called from a worker of the same pool.

Other headers may carry the same column-zero specifiers and still need a look, so the whole tree ends up consistent. No functional test applies here. The useful check is that the formatter reports no changes for this file, and that the build compiles unchanged.